When every emulated thread waits for ever, the deterministic scheduler should report a deadlock. A platform-owned periodic timer, such as NDIS's hang check, always counts as something due next, so the deadlock is never detected. These background timers should still fire as time passes, but must not keep a true deadlock alive.

Today, when nothing can run, Schedule takes the earliest armed timer from NextTimerDueLocked. It lowers that to any waiter deadline and to parkedUntil_, then advances now_ to the result. The deadlock check only fires when nothing remains to wait for. A periodic platform timer always re-arms, so next never stays unbounded and the run never ends. I will mark such timers as background when they are set. Schedule will then compute the next due time while ignoring them, so only real timers, deadlines and parking avoid the deadlock verdict.

After that check, I take the minimum with the full next due time, background timers included. That way a background timer due before the real target still fires on the way, and time does not skip past it. Firing and disarming must drop a timer from the background set, or a timer later re-armed normally would wrongly stay background. A test should pin down two things: a hang-check timer alone with all threads waiting forever gives a deadlock, while with a finite deadline it fires before that deadline.